The voice-note screenshot tool captures the recording bar only while a tone is being recorded. The bar now says "Starting…" until the microphone delivers its first sound, and nothing documents that state. I want a picture of the starting bar in both the dark and the light appearance, saved next to the existing shots.

Right now `shoot` starts `paplay` with the tone, waits 300 ms, and calls `startRecording()`. It then starts playback of the first reading row, waits 2300 ms and grabs the bar as "voice-<mode>.png". The recording control now shows "Starting…" in place of the elapsed clock while `recorder()->isStarting()` is true. That state only lasts until the first sound reaches the GUI thread. So the grab has to happen right after `startRecording()` returns, before any pause lets events run. I save it as "voice-starting-<mode>.png".

The microphone can be quick, or the backend already warm, and then the recorder may never be in the starting state when I check. In that case I would capture a bar showing 0:00 under a misleading name. So I guard the grab on `isStarting()` and skip the picture when that state is already over. The header comment needs to name the new file.